Configuration files that have stray text after the JSON object are currently rejected as "not a configuration file". Examples are a leftover edit, a duplicated tail, or two writes mixed together. The whole file is then ignored, and users lose every setting in it, even though the object at the top is complete and valid. The first JSON value in the file should be read and used, and anything after it should be ignored. A warning should still be logged that trailing text was dropped, so the problem stays visible without costing the user their configuration.

Right now `parseConfigText` builds a jsoncpp CharReader with `failIfExtra` set to true, along with no trailing commas and no comment collection. Comments after the object are accepted, but any other trailing content makes `parse` fail. The error text gets flattened to one line and the function returns false. `ConfigStore::readText` then logs that the path is not a configuration file and returns -1, so one stray line throws away all the settings in the file.

I can't just turn `failIfExtra` off. Then a clean file and a file with junk after it would look the same, and the caller could no longer warn about the ignored text. I'll move the reader construction into a small helper that takes the `failIfExtra` setting. The strict parse runs first. If it fails, I clear `error` and parse again leniently. If the lenient parse succeeds, I set a new optional `extraIgnored` out-parameter. If it also fails, the text doesn't begin with a JSON value, and I keep its newline-flattened error. `extraIgnored` defaults to nullptr in the header so existing callers still compile, and it's reset to false at entry when given. The nesting-depth check and the "root is not an object" check stay where they are.

`readText` should pass the flag and log a separate warning when text was ignored. The header comment also needs rewording. Tests should cover these cases:
- a clean object gives no flag;
- an object followed by only comments gives no flag;
- an object followed by garbage parses and sets the flag;
- garbage alone still fails with a single-line error;
- a BOM plus trailing text is handled;
- a trailing comma in the first value still fails, so that rule stays strict.